In the hardware view's Tools card, the "Open" button next to System Information does nothing visible when the System Information application isn't installed on the computer. The user clicks it and gets no response at all. Instead, the card should show a short one-line message saying System Information isn't available on this computer, so the user knows the click was received and why nothing opened.

Today the Open button's click handler calls Desktop::open on the fixed path /System/Applications/Utilities/System Information.app and gives no poster, so any failure to open it goes unreported. On a machine where that application isn't present, the click silently does nothing. Before opening, I check whether the path exists with QFileInfo::exists. If it is missing, I post a fixed line through MessageLine::post. If it exists, I still call Desktop::open, but now with MessageLine::poster(this) so that any other failure to open also has somewhere to go. Checking up front gives a clear, specific message, where otherwise I would depend on whatever error text the open call happens to produce.

I put the message text in a static ToolsCard::unavailableMessage(), declared in the header, so a test can compare against it exactly and not copy the string. This needs ui/MessageLine.h and QFileInfo included in the card's source file. The test should build a view, show it, find the GlassButton titled "Open", click it, and expect the view's MessageLine to carry unavailableMessage(). That result only holds where the application is really absent, so the test environment probably needs to lack that path, and that is worth a look before relying on it.